The book checker, search, export and fuzz/test code all reach into the viewer folder for the article markup and link table headers, even though these have nothing to do with displaying anything. That ties non-UI code to the viewer. Move these pieces so they sit with the book model, and keep every consumer building.

BookCheck.cpp includes viewer/ArticleMarkup.h and viewer/LinkTables.h next to its book/, formats/, media/ and search/ headers. The checker only needs the markup rules and the link tables to validate a book. It never needs a view, so pulling them from viewer/ makes a headless consumer depend on the UI folder. The same holds for BookSearch, DisplayedBytes, the export text header, the fuzzers and the tests. TextFinder and BookOffsetMap are in the same position. So the move puts these headers under book/ rather than adding a thin forwarding header in viewer/. A forwarding header would leave the dependency in place.

In this file the includes change to book/ArticleMarkup.h and book/LinkTables.h, placed in sorted order among the other book/ entries. The old lines go from the tail of the list. LinkCursors moves to dialogs/. ArticleDisplay, which stays in viewer/, takes the new paths and becomes a QObject that raises signals for history and thumbnails. Before that, those probably came through the host. No behaviour changes here. The test is that the whole tree, including the fuzzers and benchmarks, still builds and the existing check tests pass. A grep for leftover viewer/ArticleMarkup, viewer/LinkTables or viewer/TextFinder includes is still needed.